A decode account charges too much for counted work, and it charges every unit the same. Each deflate block in a PNG costs 2 KiB, whether or not it builds Huffman tables. An ordinary 1 × 8192 grey PNG that libpng flushed after every row is therefore charged over 33 MB on top of its file, although most of its blocks are cheap fixed-code or stored ones. GIF table resets are also priced on a different scale from the one the account's bytes stand for. Each unit should be charged what it actually costs to decode, so that ordinary pictures are not overcharged and the limits on tiny pathological pictures still hold.

Today `CountedWork` takes a single `unitBytes` and works out `limit()` up front as the ceiling, or the share plus whatever the account has left divided by the unit price. `settle(counted, …)` then charges `(counted − share) × unitBytes`. A GIF reset costs 256 bytes and every PNG deflate block costs 2048. That 2 KiB figure was measured for a block that builds its tables in two inflaters, the count's and libpng's. A block of fixed codes or a stored block builds no tables, yet it pays the same. The test shows the effect: `flushed.png` pays (16384 − 16) × 2048 = 33521664 bytes over its file. Its blocks are all fixed-code or empty stored ones, one pair per row but the last.

I also want a single scale for the account. One account byte should mean one PNG pixel byte of decode time, 2.7 ns. On that scale a 0.34 µs reset comes to about 126 bytes, so I round it to 128. A dynamic block keeps its 2 KiB. A stored or fixed block drops to 16 bytes.

Once prices differ, a limit worked out in advance from one unit price no longer works. So `CountedWork` should count one unit at a time, with `count(price)` adding the price once the share is used up. It should report false as soon as the count passes the ceiling, or as soon as the amount owed passes what was left when the work was made. `settle` then charges the running total. The other way would be to count each kind of block separately and price them at the end. That splits the stopping rule in two, and the count could not stop at the exact byte where the account runs dry, which the "spent to its end" tests depend on.

The hard part is telling the kind of block in `CountBlocks`. zlib stops at each block boundary. The next block's first three bits, the final flag and the two type bits, are the unused high bits of the last byte zlib took, followed by the low bits of the next byte. When fewer than three bits are left over, I need that next byte. It may sit in the following IDAT chunk, past any empty IDAT chunks. If there is no next byte, the block cannot be whole, and I count it as dynamic, the dear case. Type 2 is dynamic; anything else is priced cheap. I have to keep track of the last byte taken across input refills.

The tests should fix the new numbers exactly. GIF resets at 128 give 16896 for the 16 × 16 case and 67108992 for the count past the ceiling. For the thin PNGs, the share of 16 is used up by the leading empty dynamic blocks, and the stored block and the rows' dynamic block are charged at their own prices. That gives 2050064 for `few.png`, 167772176 over the file for `past.png`, and 261888 over the file for `flushed.png`. `past_short.png` still gets an account of its file and 81920 dynamic blocks, and pays its rest. The tiny-pictures test needs its two 16-byte blocks.

I also want the same data written as one-byte IDAT chunks. That makes every block header's bits span chunks. It should cost exactly what the single-chunk file costs on top of its own bytes, 2017296. The helper that writes the test PNG needs an optional chunk size for this. The comments on the tests have to be rewritten to match the new prices.